The fake transport's errors carry only the libcurl message, such as "Couldn't connect to server", with no detail. Real transport errors say which URL failed. Tests and code that read the detail see something different in the fake than on the network. The fake's refused, dropped and timed-out errors should carry the same kind of detail, naming the URL but never its query.

Today FakeTransport has three public static helpers: connectionRefusedError, connectionDroppedError and timeoutError. Each builds an Error with the libcurl message and kind but no detail. Because they take no request, they cannot name the URL. The Waiter in the implementation also calls timeoutError directly when the deadline or idle limit passes. I want each fault's error to mirror the libcurl transport, with a detail such as "could not connect to <url>: Connection refused". The URL has to be passed in, so the zero-argument statics no longer fit. I'm moving the builders into the implementation's anonymous namespace. They take the request URL, and the Waiter keeps a copy of it.

The URL in a detail must drop the user information, query and fragment, since those may carry a secret. That needs a small helper that keeps the scheme and handles URLs without one. Removing the statics breaks any test that compared against them. Those tests probably need to check the message and kind instead, and that needs a look. New tests should pin down each fault's detail and check that a query string never appears in it.